The store assumes the network holds a single Sonos household. Its search hands back one flat set of zone groups, so when two households answer, nothing can tell them apart and the user cannot choose which one to control. The store should find every household on the network, show one of them, remember which one the user picked, and read a typed address's household as the choice. The test rig has to feed the store several households from the players it simulates, so this can be tested without touching the real network.

Today the rig's makeStore sets StoreSettings::findHousehold to a coroutine lambda. It bumps the shared search counter, optionally waits on searchMayAsk, and returns ZoneTopology(searchAddress).groups(). That is one address and one flat list of zone groups. The settings now expect findHouseholds, which returns a list of SonosHousehold, so the rig has to build households and no longer flat groups. It should also be able to expose more than one player, which is why otherSearchAddresses joins searchAddress. That member needs adding to StoreRig.

I am moving the body out into a free coroutine, householdsAt, which takes everything by value: the address list, the shared_ptr counter and the mayAsk function. The lambda's captures live only as long as the std::function in the settings, and the store may be destroyed while a search is suspended. Parameters copied into the coroutine frame survive that. The lambda itself then just forwards to it. For each address it awaits SonosDiscovery::householdAt. A player that does not answer counts as not found. Only when nothing at all is found does the last failure get rethrown, so a search against a single dead address still surfaces as an error, as it did when ZoneTopology threw. An early return when mayAsk says no still yields an empty list. The counter still goes up before that check, as it does now.

Tests built on this should pin down a few things. Two households found at once should show one of them and keep a choice. A dead extra address should not hide a live one. A search against only a dead address should still fail. The search count should keep its present meaning. The rig probably also needs householdAt set for typed addresses, and that still needs a look.